The main window's user-visible text is fixed in English and cannot be translated. This covers the group box titles, the busy label, the Create Flash button and its tooltip, every File, Tools and Help menu entry, the accessible names of the controls, and the "not implemented yet" notice for Burn EPROM. Translators need all of these strings to be extractable and replaced at runtime by a loaded translation. Internal object names such as frmSelector and mnuFichero are used to find controls, so they must stay exactly as they are. Behaviour in English should not change.

Right now `MainWindow::buildControls` and `MainWindow::buildMenus` build every caption with `QStringLiteral`. That covers frame titles such as "Snapshots SNA   " and "SNAs Selected", the "Please Wait !" label, the accessible names passed to `place`, and the "Create Flash" text and its tooltip "Crear archivo FLASH". It also covers the menu titles "&File", "&Tools" and "&Help" and each action label. A literal like that never goes through Qt's translation system, so lupdate cannot see it and an installed translator cannot replace it. The same calls also set object names with `QStringLiteral`. Those names work as lookup keys, probably for tests or other code, and they must stay literal.

The rule is simple. Anything a person reads, or hears through accessibility, becomes `tr(...)`. Anything used as an identifier stays `QStringLiteral`. `MainWindow` is a QObject subclass, so `tr` gives the strings the "MainWindow" context without extra work. Free functions elsewhere, such as the compilation and flash-creation commands, have no `tr`. There I use `QCoreApplication::translate` with a named context. Those files also held translatable text in namespace-scope `const QString` globals. A global is built before any translator is installed, so it would freeze in English. Turning them into small functions that return the translated string fixes that.

The Burn EPROM message currently builds its text by concatenation: "This funtion is not implemeted yet.\rStay tunned: " + kNewsPage. Concatenation splits the sentence and leaves the URL position fixed. A `%1` placeholder filled with `.arg(kNewsPage)` keeps one complete source string that translators can reorder. I keep the existing spelling and the `\r` exactly as they are. Fixing typos now would change the English output and the source keys, and that belongs in a separate change. The title "Tessel Burning" also goes through `tr`. The same reasoning applies elsewhere. The mayReplaceList helper received a fragment ("the compilation %1") and spliced it into a fixed sentence. It should take the whole question instead, so each caller passes one complete translatable sentence. In the flash-creation code, the "\rChoose another name." suffix is split so that only the words are translated and the carriage return stays literal.

There are some edge cases. The trailing spaces in "Snapshots SNA   " are kept, because the group box layout probably relies on them. The accessible name for that frame stays "Snapshots SNA" without the spaces. The ampersand mnemonics in menu labels stay inside the translated source text, so translators can choose their own accelerator keys. Shortcuts built with `QKeySequence(Qt::CTRL | Qt::Key_C)` are key codes, not text, so they stay unaffected. "Create Flash" appears as the button text, the button's accessible name and the menu label. All three share one source string in the MainWindow context, which is fine. Recent-menu entries are file paths and are not translated.

Beyond the files already touched, the About window also needs its labels wrapped. Its "The Tessel team: " + kMakersSite label becomes a `%1` template. I still need to check whether the build generates .ts files and whether main installs a QTranslator. Without those, the strings become extractable but nothing actually loads a translation. Those steps may belong in a follow-up. A few lines get reformatted by clang-format as a side effect, for example the `dataChanged` connect and the `testSnapshot` call. Behaviour there does not change.

Tests should pin down that, with no translator installed, every caption, tooltip, accessible name and menu text is byte-for-byte what it was. That includes the trailing spaces and the Burn EPROM message with kNewsPage appended after "Stay tunned: ". Object names must also be unchanged. A stronger test installs a dummy translator for the MainWindow context and checks that a menu title and a button's text pick up the translation, while `objectName()` still returns the original identifier.